The check in ForgetEarlierReplies that notices the wall clock being set reads CLOCK_REALTIME directly, so a test cannot move the wall clock and watch how stale replies get treated. We need a way to substitute the wall-clock reading, while real runs keep using the system clock, so clock-set handling can be tested.

Right now ForgetEarlierReplies calls clock_gettime for CLOCK_REALTIME and CLOCK_MONOTONIC. It takes the difference as a clock offset and treats a jump in that offset beyond ClockSetNs as the wall clock having been set. When arrivals are stamped and no set is detected, it records the wall time as FRequestStart and returns early. Otherwise it drops what has already arrived. The only way to reach the clock-set branch is to actually change the system clock, which a test cannot do. So I am putting the wall reading behind a small WallNow() method. It returns the result of an optional WallClock callable when one is set, and otherwise falls back to CLOCK_REALTIME converted with Nanoseconds.

I keep the monotonic read as it is. The offset is defined against that clock, so a test only needs to shift the wall value to fake a set. WallClock has to be declared in the header and probably defaults to empty, and it may need to be settable from the test. Tests should check two things. First, a wall jump larger than ClockSetNs between requests clears FRequestStart and drops earlier replies. Second, a steady wall clock keeps FRequestStart equal to the injected value.